Tests change environment variables such as KELPA_PROGRAM_DIR, XDG_DATA_HOME and PATH by hand, each in its own way. Some only unset the variable afterwards instead of putting back what was there before, or skip cleanup when an assertion returns early. Either way, one test's setting can leak into later tests. Every test should change a variable only for its own duration and then restore the earlier value.

In this fixtures header, ProgramFolderOverride calls setenv on KELPA_PROGRAM_DIR in its constructor and unsetenv in its destructor. A value that was set before the test is therefore wiped rather than restored. The SafeFile writer tests have their own CopyFolderIn, which does remember and restore XDG_DATA_HOME. The shell tests save and restore PATH by hand. The crash test unsets XDG_DATA_HOME at its very end, so a failed ASSERT skips the cleanup. Rather than patch each copy, I want one shared guard in common/EnvironmentOverride.h that saves the old value, sets the new one and restores it on destruction. ProgramFolderOverride then shrinks to a struct deriving from it and passing the variable name.

The header also moves from platform/Shell.h to platform/ShellExecute.h, so this include and the others that use it have to follow. The program-folder functions move to platform/ProgramFolder.h. Tests should check that the override takes effect, as in the test expecting "/opt/kelpa/". The guard's own tests should check that a previously set value comes back, and that an unset variable stays unset.